In the admission window, the checks that the ward belongs to the department and that the room belongs to the ward are read only once, before the save or update question. If someone changes the wards or rooms in another window while that question is open, the admission can still be written with a place that no longer fits. The room-taken and registered-patient checks are re-read at write time, but their logic is written twice. I want every place and hand-over check read again when the record is actually written, with one definition each and the same messages and field highlighting.

Today `declareChecks` adds a Save-only check that calls `handOverIdsStored` with the patient and guardian IDs. It then adds `readPlace`, which opens the connection once and fills `m_place` with `wardFits`, `roomFits` and `taken`, along with `m_storedRoom` and `m_storedOpen` on Update. Three more checks test those cached flags and show the ward, room or booked messages, marking and focusing the right boxes. Later, inside the Save or Update transaction, `storeRecord` calls `requireHandOverIdsStored` again on Save and checks `roomTakenFor` again, throwing `WriteRefused`.

That leaves a gap. The ward-in-department and room-in-ward results are never read again. They are checked against the database as it was before the question, and the write trusts them. Two checks are re-read, but each one is written in two places: once as a message check before the question and once as a throw inside `storeRecord`. So the texts and conditions can drift apart, and the throw path loses the mark and focus that the pre-question check gives.

The form already has a kind of check that takes a `Database` and returns an optional `WriteRefused`. The rooms maintenance window is moving its booked-room delete check onto it, and the admission steps are gaining `handOverIdsCheck` for the same shape. The intent is that such a refusal is read before the question and then read again inside the write. I will express each of the three place rules as one of these refusal checks, keeping its `.mark` and `.focus`. The booked-room rule moves into a `roomRefusal` method that returns the Warning-icon `WriteRefused`. The hand-over IDs go through `handOverIdsCheck(txtPatientID, txtGuardianID)`. Then `storeRecord` does not need to repeat anything, so its `Operation` parameter becomes unused, and `m_place` goes away. I could instead add more manual throws to `storeRecord`, but that would repeat the duplication I want to remove, for two more rules.

What remains of `readPlace` only reads what is stored: the admission's current room and whether it is still open. I am renaming it `readStoredPlace`. It still runs before the question, on Save for the defaults and on Update for the stored row. `roomRefusal` must keep both exemptions: a discharged admission holds no room, and an unchanged room is its own, so it consults `roomTakenFor` only when `m_storedOpen` holds and the room differs from `m_storedRoom`. The guardian may be optional, and I am assuming `handOverIdsCheck` keeps the earlier Save-only behaviour. That belongs to the admission-steps side and needs a look there, as do the header declarations for the renamed and new members.

Outside this window, the admission steps replace `unstoredIdMessage` with a refusal-returning form and drop the old bool helper. `requireHandOverIdsStored` probably has no other callers once `storeRecord` stops using it, which is worth confirming. The rooms window's `deleteAllowed` is being folded into the same check style.

Tests should pin down the following:
- A ward moved to another department after the question opens makes the write refuse with the ward message, with the ward boxes marked and the wizard button focused.
- A room moved to another ward does the same with the room message.
- A room booked by someone else in that interval gives the booked warning.
- Updating an admission without changing its room, or updating a discharged one, is not refused as taken.
- Saving with an unregistered patient ID is refused before anything is written.
- No room is booked or freed when any of these refusals fire.